Two batch-mode problems. First, when output written under one numerology system is fed back with `--system` set to another system and `--replace-columns`, the result should match a fresh run under the new system. Today it probably keeps number columns that only the old system writes. The input columns (id, first, middle, last, date) should stay, and the numbers should be exactly the new system's. Second, an input with no line end, such as `/dev/zero`, fails with "the record is too long". That message is misleading. It should say that no record ends within the read limit and that reading stops.

The replace-columns case is easiest to pin down by comparison, not by listing column names. I run the tool in batch mode on one small people file, with `--on` fixed to 2026-12-08 so anything date-dependent is stable. I do it three ways: under the "from" system, directly under the "to" system, and under the "to" system with `--replace-columns` fed the first run's output. The third output must equal the second byte for byte. That checks which columns survive and also their order and values, so a stray column the old system alone writes shows up as a difference. I want the pair to run in both directions between classic and chaldean, plus chaldean into common, so the check does not depend on one system's columns being a superset of another's. The first and third runs must exit 0.

The likely cause is that replacing only overwrites columns the new system also writes, and treats the old system's other number columns as if they were user data. What needs deciding is how the reader tells generated columns from the user's own. That part of the code still needs a look, since the test only fixes the result.

For the zero-byte input the reader already stops and exits 1 with nothing on standard output. The problem is only the wording: the record is not too long, none ends at all. The message should read "line 1: the header cannot be read: no record ends in the first 64 MiB of the input; reading stops". I rename the test to say it is about input that is not CSV text. I keep the 20000 timeout and the empty-output check, since the reader still has to give up rather than hang.